Two test files each carry their own copy of the same helper. It waits for the thread's system dialog (class #32770) to become visible and then acts on it. The copies are almost identical: a global holding the action, a window search, and a 50 ms timer that stops once the dialog is found. One copy even names its search function differently from the other. Any fix to how tests wait for a modal dialog has to be made twice, and a new test that opens a file dialog would make a third copy. Tests need one shared way to act on a dialog once it opens.

In the timetable page test, the browse case stores a lambda in a file-level `std::function` called `with_dialog`. It then starts a thread timer with `SetTimer(nullptr, 0, 50, ...)`. On each tick, `find_open_dialog` enumerates the current thread's windows and looks for a visible `#32770`. When it finds one, the timer is killed and the stored lambda runs. The global exists only because a timer procedure has no context to carry the action. The open-dialog filter test has the same code. There the search is called `find_own_dialog`, and it is already wrapped in a small `when_dialog_opens` function.

The duplication comes from that workaround being copied rather than shared. The filter test's wrapper already has the shape I want, so I'll move it into testing_support and declare it in the header next to `post_click` and `post_key`. The global and the search function go into an anonymous namespace there, because nothing outside needs them. Both test files then just import `testing_support::when_dialog_opens`. I could pass the action through the timer id or through a map keyed by id. With only one dialog pending at a time, that adds complexity for no gain, so a single stored action is enough.

The edge cases stay as they are today. The timer fires from the message loop of whatever code shows the dialog modally, so the action must be armed before the button that opens the dialog is clicked. In the browse test that means the call has to come before `SpeedButton1->Click()`. Arming it again replaces any action still pending. Only the first visible system dialog on the thread counts, and the header comment should say this. The timer only stops once a dialog is found, so a test whose dialog never appears leaves the timer running, just as it does now.

In the timetable test, the lambda body stays unchanged. It reads the filter combo, sets the file name, and posts IDOK, and now it is passed straight to the helper. The filter test already calls `when_dialog_opens`, so it only needs its local definitions gone. The existing expectations, the filter list being just 应用程序 and the chosen path landing in the editor, are what confirm that the shared helper behaves like the copies.